The edit menu actions (cut, copy, paste, select all, undo, delete) behave differently depending on which window owns them. The project window's versions only act on single-line and plain-text editors and silently do nothing elsewhere. The main window's versions call an editing method by name on whatever widget has focus, and handle delete in its own special way. Users get different results from the same menu item and shortcut depending on which window registered it. Both windows should behave the same way, and adding another editable widget type should not mean fixing two copies.

Today the project form registers six edit actions through CreateActions. Each one is an inline lambda that looks at QApplication::focusWidget(), tries qobject_cast to QLineEdit and then to QPlainTextEdit, and calls the matching slot. Delete on a plain text editor goes through textCursor().deleteChar(). Any other focused widget gets nothing. The main form registers actions under the same names, EditUndo1, EditCopy1 and the rest, but routes them through its private EditCommand(const char*). That method returns early when nothing has focus. It special-cases "del": on a QLineEdit it calls del(), otherwise it synthesizes a Delete key press and sends it to the focus widget. For every other command it calls QMetaObject::invokeMethod with the method name as a string.

The root problem is duplication. The two paths have drifted apart. The string-based path fails silently when a widget lacks a slot with that exact name, and a misspelled name is only caught at runtime. The cast-based path simply ignores widget types it does not know. Neither one can be changed without remembering the other exists.

I will put the dispatch in one shared place, qxEditCommands, as a free function EditFocused that takes an enum TqxEditCommand with Cut, Copy, Paste, SelectAll, Undo and Delete. An enum makes the set of commands checked by the compiler, unlike the const char* names. A free function also means the lambdas no longer need to capture this. I considered promoting TForm_Main::EditCommand and having the project form call it, but that would tie the project form to the main form for something that has nothing to do with either window.

Inside the helper I need to reconcile the two existing behaviours rather than pick one blindly. A null focus widget must remain a no-op. QLineEdit and QPlainTextEdit must keep working exactly as the project form expects, including delete removing the character or selection at the cursor. I want the main form's broader reach kept too, so other editable widgets should not start ignoring commands they used to accept through invokeMethod. Whether the Delete key-event fallback is still needed for those widgets needs a look before I drop it.

Alongside this, I delete EditCommand from both the main form's source and its header, and switch the includes from kvActionTable.h to qxActionTable.h in the project, main and fees forms. I also need to check whether the project form still needs its QLineEdit and QPlainTextEdit includes once the casts are gone. Captions, shortcuts and icons stay as they are. That includes the main form binding Delete to Qt::Key_Delete while the project form has no shortcut for it. A test should focus a QLineEdit and then a QPlainTextEdit and run each command, checking the text, the selection and the clipboard afterwards. It should confirm that Delete removes a selection in both, and that calling with no focused widget does nothing and does not crash.